Some commands misbehave when two servos on the bus share an ID. A write, reset or firmware flash to such an ID reaches every servo that has it, without any warning. There is also no command to give those servos separate IDs, and `load` accepts only `--with-id` as its extra option. Alarm warnings name the alarm but not the reading or limit behind it, so users cannot tell how serious it is. If output cannot be written, for example to a closed pipe or a full file, the run still reports success. Each of these should be refused, reported or made possible.

At present `Write`, `Reset` and `Flash` send to whatever ID they are given. If two servos answer at that ID, both take the write, both reset, or two boot loaders start taking one image at the same moment. The flash case is the worst outcome. Nothing here can notice the problem, because the exchange succeeds. For each of these three commands I want a check before anything changes: ask whether more than one servo answers at that ID on the current rate, and if so refuse with an explanation and return that refusal's exit code. I put this in a shared helper, `RefuseSharedId`, and pass it the action's name ("the write", "the reset", "the flash") so the message can say what was held back. `Ping` and `Read` change nothing on the servo, so they stay without the check.

The helper needs the line rate, both to word its message and probably to judge the answers. Failures already reach the words through the thread-local `t_timeoutMs` set in `RunCommand`. I add `t_baud` next to it, set from `options.baud` at the same point. This keeps the plain command signatures unchanged and relies on the same one-command-at-a-time assumption the comment already states.

Alarm warnings currently print `AlarmText` of the error byte and nothing else. For overheating, voltage and similar alarms, the user wants the present value and the limit it crossed. The outcome-based `WarnAlarms` therefore now takes the servo and reads those values only when an alarm needs them. The overload that takes an ID, a place, the error byte and the values is what scans use, since they already hold the reading. `Dump` is the special case. It used to put the accumulated alarm bits into an outcome and pass that on. However, it has just read the whole table, so the status span and the alarm limits are already in memory. I fill `CAlarmValues` from `table + Reg::STATUS_SPAN_START` and `table + Reg::MAX_TEMPERATURE` instead of going back to the bus, and warn with the dump's ID.

`Load` used to reject any third argument other than `--with-id` here and pass a bool on. Its options now grow, so `RunLoadParameters` takes the list of arguments from the file on and checks them itself. The table allows up to five arguments. The new `assign` command gives separate IDs to servos that share one. It goes into the table with no count or numeric limits, because `RunAssign` checks its own arguments and needs the port and rate just as `Load` does.

Output errors are the last gap. Commands write to `out`, but if the stream fails the exit code still reflects only what the servo said, and a script piping into a closed reader would trust it. `RunCli` has many early returns, so I move its body into `RunCliCommand` inside an anonymous namespace. A thin `RunCli` then calls it and afterwards checks `OutputError(out)`. If the stream failed, that error replaces the command's result, since output nobody received makes whatever the command found irrelevant. The scan code stops early on a failed stream for the same reason.

Tests should cover several cases. A write, reset or flash to an ID answered by two simulated servos is refused and nothing is sent to either. The same commands on a single servo go through as before. An alarm warning from ping or read carries the values. `Dump` warns from its own table without extra reads. `load` passes its options through. `assign` dispatches with any number of arguments. A failed output stream turns an otherwise successful run into the output-error exit.